Loading a large registry text store through this cache is slower and uses more memory than it should. The whole file is held in several copies while parsing, and the cache's store is torn down at process exit for no benefit. Large stores should load with less copying and less exit-time work. The existing results must not change: parse errors keep their line numbers, and bare UTF-16 text keeps its diagnosis.

Today LoadLocked reads the file into `text` and hands it to ParseRegText as a view. The parser then makes its own copies: every section copies its original span into `raw`, and the whole document lives beside the string we still hold. After parsing we keep `text` only when `c.recent` is set and otherwise discard it. That means for most loads we paid for a copy we never needed. The parser side is gaining an owning entry point, ParseOwnedRegText, whose sections view into a shared source string. When we are not going to keep the text, I want to move it straight in. When `c.recent` is set, we still need our own copy for `c.text`, so the conditional copies in that case and moves otherwise.

Moving `text` away breaks ParseFailure, which today inspects the text after a failed parse to spot UTF-16 without a byte-order mark. So I split that check out as LooksLikeBareUtf16, run it before the parse, and pass ParseFailure only the boolean and the line. Separately, TheCache holds the whole store in a function-local static, so its destructor frees everything at exit; leaking it with a heap allocation avoids that cost. Tests should pin three things. A bare UTF-16 file still reports "UTF-16 text without a byte-order mark". Other failures still give "at line N". With `recent` set, the cached text stays intact after a successful parse.